Saving over an existing log in a folder where no temporary file can be made writes the file in place. If that save is killed partway, the old content is lost. The old content should be kept in the user's data folder until the save completes, and the tests should not write into the real home.

The SafeSave test FolderWithoutRoomForATemporaryFile locks the folder with chmod so no temporary file fits. It then runs kq::files::saveLog as a plain user and maps the result to 0 for success, 1 for "Permission denied" and 2 for anything else. Once a save in place first copies the old content into the user's data folder, that copy probably goes under XDG_DATA_HOME. Left alone, the test would write into the real home of whoever runs it, and the plain user might not be allowed to write there. That would change the outcome for the wrong reason.

So I create a separate TempDir for the data folder and chmod it 0777 so the dropped-privilege user can write into it. Inside the asPlainUser lambda I point XDG_DATA_HOME at it for the duration of the saveLog call only. Before calling setenv I copy the old value into a std::string, because the pointer from getenv may not survive the change. Afterwards I restore that value, or call unsetenv if the variable was unset before, so unset and empty stay distinct. This needs cstdlib for getenv, setenv and unsetenv. The test should keep pinning the same outcome codes for every case; only where the backup lands changes.